Several lines in the TDR header decoder run well past the line width the rest of the project keeps to. These include the range and pulse-width lookup tables and a few long error-throwing statements. This makes the file awkward to read side by side and in review, and it no longer matches the formatting the project is standardising on. The file should be brought in line with that style. Nothing it decodes or reports may change.

Right now `kRange` and `kPulse` are each written as a single long initializer line. The `throw TdrError(...)` statements in `lookUp` and `TdrHeader::decode` each build their whole `QStringLiteral(...).arg(...)` chain on the same line as the `throw`. All of these go past a limit of roughly 110 columns. The other source and test files have the same problem, so this is one pass across the project and not a one-off fix here.

I'll apply the formatter's output as-is rather than reflow by hand, so the result stays reproducible. The tables wrap into aligned columns, and each throw breaks after the opening parenthesis of `TdrError`. I could instead shorten these lines by pulling the messages into named strings or splitting the tables. That would change the code's structure only to satisfy width, and it would drift from what the formatter produces next time. Elsewhere the same pass probably also reorders includes, collapses one-line functions and moves constants to a k-prefixed naming. Those renames have to be followed through every use, but nothing in this file depends on them.

The edge cases are all about keeping behaviour identical. The twelve range values and thirteen pulse values must keep their order, since `lookUp` indexes them directly by the word read from the image. The array sizes must stay as declared. The message texts and their `%1`..`%3` placeholders must be unchanged. The existing decoder tests should pass untouched. A formatter check in the build is the useful thing to pin this down going forward.